The "Smaller files" check box keeps its setting in a different way from every other remembered option. It reads and writes its own setting key directly inside the main window code, apart from Thumbnails, Verify and the rest. It should be saved and restored the same way as those options, under the same "Output/SmallerFiles" key so that existing users keep their choice. That puts all remembered choices in one place.

Right now the main form defines its own "Output/SmallerFiles" key. It calls ReadUserSetting when it builds the check box and writes the value from a lambda on every toggle. The other options, such as Thumbnails, OpenAfterConversion, BackgroundColor and Verify, go through TRememberedOptions. They are read by RememberedOptions(), which uses readFlag so that a hand-edited value like "yes" or "2" falls back to the default. They are written by RememberOptions(). The smaller-files choice skips that strict reading. Any value that QVariant::toBool accepts gets through.

I'll add a SmallerFiles field, default false, to TRememberedOptions. I'll add a matching key constant beside VerifyKey, read it with readFlag and write it in RememberOptions. The key string has to stay exactly "Output/SmallerFiles" so that saved values still load. On the form side, restoreUserChoices sets the box from the options and connects toggled to rememberOptions, which passes the new field last. The direct read, the direct write and the UserSettings include then come out of the form code. A test should check that a saved true comes back true, that a missing or malformed value gives false, and that other options don't change.